Generated test scans give each page of a multi-page answer sheet its own random student number, even though the student writes one number on the first page and the grid is filled on every page. Every page of a sheet should carry that same number, so grading the scans groups the pages under one student instead of scattering them.

At present generateScans calls fillStudent for every page. For each student-number column, fillStudent draws a fresh random digit and fills that bubble. It then keeps the returned digits as `student` only when p == 0. Later pages therefore mark unrelated numbers. That contradicts the comment saying the student writes the number on the first page and fills the grid on every page. It probably also breaks anything that groups pages by student, such as the new scan-grading window.

I'll pass `student` into fillStudent as the number to write. For each column, while the digits built so far are shorter than that number, the function takes the digit at the same position via digitValue(). Otherwise it falls back to a random draw. On the first page `student` is presumably still empty, so all digits are random there. Any columns beyond the number's length stay random. This assumes every page has the same number of columns with bubbles in value order, so that digitValue indexes the right bubble. A test should generate a multi-page sheet and check that page.student is identical on every page.